The bridge closes any WebSocket connection that has not sent a whole message within an idle limit (30 seconds by default). A page usually connects as soon as it loads but logs in only when the musician is ready, so its connection is dropped while it waits. It should stay open for as long as it is quiet. We still need a local process that opens many connections to be unable to keep a new page out. The guard should depend on how full the server's connection table is, and it must never close the page whose login began the session.

Today each connection on "quvo-protocol" or "rnck-protocol" goes into idle_ through AddIdle, along with its handshake time. The first whole message from a quvo connection takes it out of idle_. On every service pass, CloseIdleConnections walks idle_ from the oldest entry and kills any connection whose age has reached idleLimit_. AddIdle also closes the oldest idle entry whenever there are more than kMaxIdleConnections of them. The first rule causes the problem: a page that has loaded but not yet logged in sends nothing, so after the limit it is closed, even though it is the client we care about.

Raising the limit only moves the cutoff, and making it configurable pushes the guess onto users. The real danger is the socket table filling up. The server serves kMaxConnections sockets at once, and that count includes its listening socket. Once the table is full, a new page cannot get in. So I drop the time rule completely. I track every open WebSocket of both protocols in open_, keyed by a rising id so the oldest comes first. When the count goes above kMaxOpenWebSockets, I close the oldest until it is back within bound. I set that bound to kMaxConnections minus 16 so some room remains for handshakes in progress and HTTP requests. That means kMaxConnections moves out of the .cc file and into the header as a class constant.

There is a second reason not to limit by silence. A process could send one message on each connection and then hold it, and the old rule would stop counting those. Counting every open socket, talkative or quiet, removes that escape, so OnQuvoReceive no longer needs to erase anything on the first message.

There are edge cases in the eviction loop. It must skip sessionOwner_ so the page that logged in is never dropped, and it must skip the id just added so a new page is not killed during its own establishment. If every other entry is skipped, the loop has to stop at end() instead of spinning. That is why the loop walks with an iterator under both conditions and does not just take begin() in a while loop. Each eviction still goes through lws_set_timeout with LWS_TO_KILL_ASYNC, so the close happens on the service thread. The later close callback then finds nothing to erase in open_, which is harmless. RemoveOpen searches by wsi, just as RemoveIdle did. The connection ids for the quvo Connection still come from AddOpen, and sessionOwner_ and loginSender_ rely on them.

Several other places follow from this. Options loses idleLimitMs, and Start stops reading it. idleLimit_, IdleConnection and the <chrono> include go away. Service stops calling CloseIdleConnections. StopOnServiceThread clears open_ instead of idle_. The header's description of the protocol needs rewriting to say that quietness never closes a connection. The log message in this file should talk about the table being nearly full, not about silence.

The tests need to pin down both halves. A page and a check connection that stay silent for a long stretch, well beyond the old 30 s default, must not be closed by the peer, and the page must still log in and get its reply afterwards. A second test should fill the table with connections that each sent something and then confirm that a new page still connects and logs in. It should also confirm that a session owner already logged in is never one of the closed connections and that the session does not end. The old tests for the idle limit and the short-limit fixture are removed.